Several lines in the colour header and related sources run past the project's line-length limit. Examples are the one-line `RgbColour` and `FrequencyColour` definitions, long `fillRect` calls, and wide initialiser lists. Reflow them so the code matches the house formatting style and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this header, `RgbColour` and `FrequencyColour` are each written on a single line with the body inline. Both lines run well past the column limit the rest of the code keeps to. The same problem shows up in the painter, the display page and the toolbar wiring: long conditions, `fillRect` calls, lambda-bearing `connect` calls and array initialisers all sit on one line. One trailing comment in the `Column` struct is also misaligned by a column. I want this to be pure formatting. Each one-line function body moves onto its own indented line. The expressions stay the same tokens in the same order: the byte extraction in `RgbColour`, and the 0 and 512 clamp in `FrequencyColour`. Nothing is renamed and no logic is touched, even where a helper such as `std::clamp` could tidy the clamp. Doing both at once would mix a semantic change into a whitespace change and make review harder. The single-statement `case` labels in the switch in `AddRecord` get split onto separate lines, with `break` on its own line. The fall-through structure stays unchanged. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences.